The two Cu(II) complexes in the long-complex radical test, [CuCl4]2- and [Cu(H2O)4]2+, settle slightly below Psi4's energy in the shared model. They are in the same state as Psi4, but the gap is 8.7e-6 and 3.1e-5 hartree, so the test has to give them a loose 5e-5 allowance. All the other radicals and CuCl agree within 1e-7. The Cu(II) energies should match Psi4 at the normal default tolerance, with no special case in the test.

Right now the ScfRadicals test calls shared_model(r, 5e-5) for every entry in kCopper, while the other complexes use the default tolerance. The comment explains the gap. For [CuCl4]2-, at Psi4's own density only the exchange-correlation integral differs, so the problem is our grid. The comment blames ligand nuclei sitting on the Lebedev axes, which stalls per-shell refinement. I traced it further. The grid construction judges whether a shell is converged using one partition, but the orbital-density energy is then integrated with a different partition. The refinement can accept shells that are fine under the first partition and still wrong under the second. Symmetric ligands on the axes only make that mismatch easy to see. Tightening the construction below the 1e-10 accuracy floor would hide the gap, not remove it.

The fix goes in the grid or XC code, in another file. The same partition has to be used both to judge shells and to integrate the energy. Once that holds, this test can go back to shared_model(r) with the default tolerance for both copper complexes. I'll rewrite the comment as history. It should say what the old gaps were and why they happened, and keep the note that [Cu(H2O)4]2+ is the case where quasi-Newton steps settled with the d hole in the wrong orbital, 0.107 hartree up. default_model(r) stays as it is. The test then pins down that both Cu(II) energies match Psi4 at the default tolerance. The other complexes and CuCl need to keep passing, because the grid change affects them too.